A field list can place a field at a line or column beyond 999, for example a report column past 999 on a wide report. Today the checker writes every position in three digits and cuts anything larger to 999. The screen and report layouts then load a wrong position that may still look valid. A position with more digits than an int can hold also overflows during parsing. The checked field record should keep the position the user gave, up to five digits, so the layouts place wide-report fields correctly. The existing three-digit values should stay as they are for current readers.

Right now PositionValue reads "*L5", "*C1200" and similar with std::atoi on the digits after the letter. SetDigits clamps that number to 0..999 and writes three digits at GF_LINE or GF_COLUMN of the GROUPFLD data area. Two problems follow. First, a column of 1200 reaches the report loader as 999, so the field lands in the wrong place with no sign of it. Second, atoi on a long run of digits overflows, so the result is whatever comes out of that.

The record layout leaves filler at offset 10, and the header now defines acWideLine and acWideColumn there as five-digit fields. The report and screen loaders read those fields instead of the three-digit ones. My plan is to write the position twice. The three-digit copy stays at 88/91, still clamped to 999, so any other reader of those offsets sees what it always saw. The whole value, clamped to 99999, goes into the new fields. I'm replacing SetDigits with SetPosition(data, line, value), which writes both. That is cleaner than having callers compute two offsets. FillFieldData also has to initialise the new fields to "00000", just as it does with the "000000" at GF_LINE. That way a field given no line or column reads as zero in the wide fields too, which the screen loader treats as "none".

For parsing, I skip leading zeros so that "*C0000012" is still 12. If more than five significant digits remain, the number becomes 99999. No screen or report holds that, so it still fails position checking later instead of wrapping into something plausible. All zeros gives first = size and a value of 0. The std::min guards against find_first_not_of returning npos. Five digits or fewer go through atol with no overflow risk. The existing checks stay as they are: size at least 3, '*' first, and all digits from offset 2.

Tests should cover several cases. "*C1200" should put "999" at GF_COLUMN and "01200" in acWideColumn. "*L5" should give "005" and "00005". A twelve-digit column should store 99999 and "999". Leading zeros should be tolerated. A field with no position should have "00000" in both wide fields. On the report side, the load should give e.lColumn of 1200, and CHKPOS_3116 should flag a column outside the report width instead of wrapping it into another line.